After a curve is drawn, a screen reader does not read the intersection points. The three intersection labels announce only their fixed names ("与x轴交点 1", "与x轴交点 2", "与y轴交点"). The actual coordinates, such as "(2,0)", are reachable only through the text interface or the value. Most readers never query those for static text, so a blind user cannot hear the results. The coordinates should be announced as each label's name, and the fixed caption should still be available so the user knows which intersection it is.

Right now Label6, Label7 and Label8 carry fixed accessible names. The test file checks this twice: the table in EveryControlHasAMeaningfulNameAndRole lists them with those names, and the draw test confirms that Label6 keeps its name while empty and that Label8 still reports "与y轴交点" after a draw. The drawn result comes out only through contentOf. That helper reads the label's QAccessibleTextInterface across all characters and cross-checks the result against the Value text. So the information a user actually wants sits in a place readers rarely look. For a StaticText role they speak the name, and the name never changes.

The cause is that a fixed accessible name on a QLabel overrides the label's own text as its name. With no explicit name, the accessible name of a QLabel is normally its text, so "(2,0)" would be announced directly. My plan is to move the fixed captions from the accessible name to the accessible description. The name then falls back to the label text, and the caption still tells the user which intersection they are hearing. This probably lives wherever the form sets up those three labels, and it still needs a look there.

The code suggests one alternative: rewrite the accessible name by hand in the draw handler each time the labels are filled. I don't want that. It duplicates state that the label already holds, and every path that changes the text, including the "no intersection" branch and the one that blanks the second label, would have to remember to update the name as well. Letting the name follow the text keeps the two from ever drifting apart. It probably also removes the need to pump the event loop with settle() before asserting, because the name is read from the current text rather than from a later notification. I'll check that the test passes without it.

The edge cases are the empty labels. Before any draw, all three have no text, so their names are empty. For that reason the test pins the captions through descriptionOf rather than nameOf, and checks that Label6's role is still StaticText. When the parabola lies above the axis, Label6 shows "无" and Label7 is empty. I'm not fully sure what the accessibility layer reports as the name of an empty label, since it may or may not fall back to something, so I'll only assert that it holds no coordinate, meaning it contains no "(".

In the tests, contentOf goes away and a small descriptionOf helper takes its place, reading QAccessible::Description. Label6, Label7 and Label8 come out of the fixed-name table, because their names are no longer fixed. The character-range checks on Label8's text interface are dropped: that interface is no longer how the content is exposed, and it isn't what this change is about. The header comment changes to say the intersections are the captions of their labels.

The test should pin three things. First, before any draw, each label's description is its caption and Label6's role is StaticText. Second, after drawing with coefficients 1, 0, -4, the names are "(2,0)", "(-2,0)" and "(0,-4)", with the +√D root first. Third, after drawing with 1, 0, 1, Label6 is named "无", Label7 carries no coordinate, and Label8 is "(0,1)". Together these show that the name tracks each redraw rather than a value fixed when the labels are set up.